The host-only session code (the host session, its game-request map, the server and the discovery responder) sits inside the shared networking layer. This ties the client-side networking to host logic. Host code should live in its own area and namespace. The networking layer should keep only what both sides need, such as the paced queue.

This test file covers the paced queue. It includes it from the net session directory, and it also pulls in the game-request header. That header is only there for the HostRequestTable test. That test checks that every rule in wire::kHostRequests is marked for the game exactly when gameRequestHandler returns a handler for it. Once the session pieces move under host and into the lexiflip::host namespace, the paced queue stays in lexiflip::net at net/paced_queue.h. A queue test should then have no reason to know about host request tables.

I move the table-agreement test into the host session test, next to the code that builds the dispatch. It keeps its exact check. The queue test then includes only the paced queue. Everything that includes the old paths has to follow: the fuzzer, the pace timers, the client socket and the discovery tests. Code that now sits outside lexiflip::net, and net code that uses it, needs qualified names, such as net::PacedQueue, net::PaceTimer and host::describeHost. The queue tests themselves are unchanged and should still pass as they are.